Running `glinter` with no arguments does nothing useful today. It only prints that the tray application is not built yet and exits with an error, so the only ways to use the program are `--check` and `--headless`. Starting `glinter` plainly should launch the desktop application: the tray, or the settings window when there is no tray. It should run once per session, so a second launch hands over to the one already running, and it should end cleanly on SIGTERM. With no display, it should explain what to run instead rather than crash.

Right now main() builds a QCoreApplication first, sets the organization, application name and version, and parses the command line. If neither --headless nor --check is set, it prints that the tray application is not built yet and returns CheckCommand::Unknown. A bare `glinter` is therefore a dead end. The desktop pieces now exist: a DesktopApp that owns the monitor, the settings and onboarding windows, and the single-instance hand-over. Nothing reaches them from the entry point.

The tray needs widgets, so it has to run under a QApplication, not a QCoreApplication. The two cannot live in the same process, so the choice must happen before either one is built. I will keep setting the names and version at the top, since those are static setters that work before an app object exists. Then, if argc is at most 1, I go straight into a separate runDesktop path and only build the QCoreApplication for the command-line paths after that. I could have put the desktop mode behind a parser flag instead, but then I would have to build an application object just to parse. The natural form is that a plain `glinter` opens the tray.

QApplication aborts when its platform plugin has no display. So before building it I check the environment, and with no display I print a hint pointing to --headless and --check and return the same status a wrong argument gets, which is CheckCommand::Unknown. The check works like this:
- When QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY counts as a display.
- An xcb platform needs DISPLAY.
- A wayland platform needs WAYLAND_DISPLAY, or an xcb fallback in the same value together with DISPLAY.
- Anything else (offscreen, vnc, eglfs) is assumed to need no display server.

That last rule also lets tests run the desktop path offscreen.

Inside runDesktop I turn off quit-on-last-window-closed, because closing the settings or onboarding window must leave Glinter in the tray. I load the network environment as the headless path probably does, then start DesktopApp and handle all three results:
- HandedOver exits 0, since another instance was asked to show itself.
- Failed prints shell.error() and returns the cannot-run status.
- Running goes on: I connect makeTerminationSignals() to quit, so a logout or systemctl stop ends the run like Quit would, and then enter exec().

No panel factory is set yet, so the settings window stands in for the panel. I leave a comment saying where the tray plugs in. The old fallthrough message is now only reached by arguments that ask for nothing, such as "--". I reword it to point at running glinter without arguments, and the exit code stays CheckCommand::Unknown.

Tests should pin down:
- The display rules for each combination of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that no display gives the hint and the Unknown status without aborting.
- That a second start in the same instance directory reports HandedOver.
- That "--" alone still gives the new message and Unknown.

I should also check that the build links the desktop and UI libraries into the main executable.